The page view currently takes raw console bytes and works out the header fields and fixed-length names itself, as one of the overrides of a shared view interface. I want the receiver to hand it page contents that are already decoded, and to notify it by signal. Views should not need to know byte offsets, and the view side should be testable by signal alone.

Right now frmPage::FillLvw takes a QByteArray from a ViewSink. It reads kind, page, fixture, count and length at fixed offsets. Any header byte the payload lacks counts as absent: kind 0xFF, fixture NoFixture, count 0. It lists only the entries the payload holds whole, which is none when the payload is shorter than the 5-byte header, and otherwise count capped by (size − 5)/length, or count itself when length is 0. Each name is decoded with AnsiText. That is byte layout knowledge sitting in a view. I'll take a ConsolePayloads::PageContents instead, with kind, page, fixture and the decoded entries, and connect FillLvw, NoPageDisp and UpdateFixtSel to the Receiver's pageContents, noPageDisplayed and fixtureSelectionChanged signals. The header now includes the payload type, and the override keywords go. NoFixture is taken from the payload type so that the two can't drift apart.

The truncation and absent-byte rules now have to live wherever PageContents is parsed. I haven't checked that spot yet, so it still needs a look. The test sinks also move from ViewSink to following the receiver's signals. A test should check that a short or truncated payload still yields the same kind, the same fixture default and the same row count that the view showed before.